The same ASCII case-folding rule (a to z becomes A to Z, every other byte left alone) is written out separately in several places: a lambda inside the DOS wildcard matcher, and private helpers in the host-platform code and in two text-searching units. These copies could drift apart, and a fix to one would miss the others. We want one shared definition of the fold for char names and one for byte buffers, used everywhere. FileQuery and MakeDirPath should also release their find record in one place, with unchanged results.

GlobMatch defines its own fold lambda, which uppercases only 'a' through 'z' and compares the pattern and name characters through it. The platform code has an anonymous-namespace FoldAscii on char with the same rule. Two control-side units each keep an anonymous-namespace FoldAscii on uint8_t that subtracts 32. That is the same mapping as c - 'a' + 'A', but it is spelled differently. None of these copies can be reached from outside its own file, which is why they multiplied.

I'll declare an inline char FoldAscii in the platform header next to DosComponent and SameNameNoCase. GlobMatch calls platform::FoldAscii, and the private platform copy goes away. The byte-buffer units get an inline uint8_t FoldAscii in the header that declares FindText, FindByte and UpperCopy, and their private copies go too. I'm keeping two overloads, not one template, because one side works on std::string_view names and the other on raw uint8_t buffers. The fold stays ASCII-only: code page 437 bytes at 0x80 and above must compare exactly, as they do now. A test should pin that, along with mixed-case matches through '*' and '?'.

FileQuery and MakeDirPath each call FindClose on both branches after FindFirst. I'll store the outcome in a bool, call FindClose once, then return. In FileQuery, record.size, date and time are read after FindClose, as the success path already does today, so nothing changes there. A test should check that FileQuery returns -1 for a missing name and fills in size and stamp for an existing one. It should also check that MakeDirPath returns early when the path, with any trailing separator stripped, already exists.